The metrics exporter's connection handling is too easy to starve. Today a peer that connects and sends nothing keeps a slot for the full connection timeout, and only a small fixed number of connections are served at once, so a handful of silent or slow peers can block real Prometheus scrapes. Failed accepts also need calmer handling. Separately, when several recorders are chained and one has forgotten an idle metric that another still holds, re-registering can leave the exporter showing a cell that nobody updates. Scrapes should keep working, and every recorder should share one cell per metric.

Right now the exporter uses one `kConnectionTimeout` of 10 seconds for both waiting on the request head and handing over the answer. It serves at most `kMaxConnections`, which is 16, and anything beyond that waits in the listen backlog. A scraper sends its request head as soon as it connects, so giving a peer 10 seconds to do it is far too generous. Sixteen peers that never write can fill every slot, and the real scraper then sits behind them. I am splitting the deadline. The head gets a short public `kPrometheusRequestHeadTimeout` of 5 seconds, and the answer keeps a private 10-second `kAnswerTimeout`. I am also raising the cap to 64 through `kPrometheusMaxConnections`.

Raising the cap alone would only move the limit, so I am adding eviction. When every slot is taken, a new connection replaces the oldest one that is still waiting for its head. Only when every slot is answering does the new connection wait in the backlog. I will not evict connections that are answering, because those are doing real work. The accept loop also needs care. If it spins on a failing accept, for example when descriptors run out, it burns CPU and floods the log. So it pauses after a failure, starting at 50 ms and growing to at most 1000 ms, and it logs the failure at most once every 60 seconds. All of these deadlines should be testable, so `start` takes an optional `Clock`, with null meaning the real clock. The `asio::steady_timer` include goes away in favour of the runtime's timeout and kick helpers, which I expect follow that clock. I still need to confirm how they behave when the clock is fake.

The recorder needs a fix as well. `FanoutRecorder` offers each recorder in turn a cell that starts out null. Suppose `PrometheusRecorder` has forgotten an idle key while `TelemetryRecorder` still holds it. The first recorder then creates a fresh cell, the later one returns its old cell, and the two diverge. I am adding `held_*_cell` lookups that never create anything. The fanout recorder first asks the chain for any cell that is still held, then offers that cell to every recorder. Holding the cell during that call also stops its holder from forgetting it in the meantime. In `PrometheusRecorder`, a key held under another kind returns null, so it stays unchanged.

Tests should use a manual clock. A silent peer should be closed at 5 seconds, not 10. A 65th connection should evict the oldest one still waiting for its head, and should wait while every slot is answering. Failed accepts should back off. A re-registration through the fanout after expiry should give both recorders the same cell.